The user guide is installed under share/doc/vorlix/prirucka, and minimal installations often drop everything under share/doc. On such systems F1 finds no guide. The guide should be kept with the program's own data, in share/vorlix/guide beside the bin folder. A program run from its build folder should find the guide in the same relative place. The "not found" message should name the new location.

Today UserGuideFile tries two folders in turn. The first is ../share/doc/vorlix/prirucka relative to the application directory. The second is the source tree's guide folder, baked in through VORLIX_GUIDE_SOURCE_DIR. It returns the canonical path of the first index.html it finds. The doc location is the weak point, because distributions that strip docs remove it. The source-tree fallback also lets a build find pages that an installed program would never see, so a wrong install layout goes unnoticed. I want one rule: the guide lives at programFolder/../share/vorlix/guide. The build should then lay out a copy of the guide at the same relative place beside its programs. That build-side layout still needs doing in the build files, and with it the source-dir define probably becomes unused.

I'll put the path rule in a small pure function, UserGuideFolder, which takes a program folder and returns a cleaned path. Being pure, it can be tested without touching the disk. QDir::cleanPath handles a trailing slash and the "..". The header comment and the warning text must change to match the new location. The test should check several folders: an installed /usr/bin, its own prefix, a trailing slash and a build folder. It should also check that the test binary really finds index.html through UserGuideFile, in the folder beside it and nowhere under /doc/.